The PNG encoder always chooses the colour type on its own: a palette when the colours fit, otherwise truecolour, with alpha only when some pixel is not fully opaque. Callers that need a fixed output format, such as always RGBA for a downstream consumer or for stable output across inputs, have no way to ask for it. I want a way to request a specific colour type while keeping today's automatic behaviour as the default.

Right now `encodePng` checks the input (at least width × height × 4 bytes, and not empty), calls `findPalette` on the RGBA bytes and scans the alpha bytes, stopping at the first one that is not 255, to decide `opaque`. Those two results drive the header it builds. Nothing lets the caller override them. I'll move the body into an internal `encode` in the anonymous namespace that takes an optional `PngColourType`. `encodePng` passes `std::nullopt` and keeps its current behaviour. A new public `encodePngAs` passes the requested type. One shared body is better than a second copy of the encoder, and better than adding a parameter to `encodePng`, which would touch every existing caller.

When a type is given, I skip the palette search entirely. I also skip the alpha scan, and set `opaque` to true for everything except `TruecolourAlpha`. Forcing a non-alpha type on an image with translucent pixels therefore drops the alpha. That is the caller's choice, but it should be documented. The header selection further down uses `palette` and `opaque`, so it still needs a look to make sure a forced type maps onto the right IHDR colour type. That matters most for any forced palette type, because `palette` will be empty then. The header declaring the new function and the enum also needs updating. Tests should check three things: the default path is unchanged; forcing `TruecolourAlpha` on a fully opaque image still yields an RGBA PNG; and forcing truecolour on an image whose colours would fit a palette yields plain RGB.